In the settings view, the class constants for the smallest allowed window size have the same names as QWidget's own minimum-size getters, so they hide those getters inside the class and read ambiguously. The constants need distinct names. The limits and the sizing behaviour must stay the same.

TrevalinSettingsView declares static constexpr minimumWidth and minimumHeight (420 and 300) next to contentWidth and contentHeight. Because the class derives from QWidget, those names hide the inherited minimumWidth() and minimumHeight() member functions within the class scope. Anyone writing minimumWidth() inside the view, or reading the constructor's setMinimumSize(minimumWidth, minimumHeight) call, meets a clash between the constant and the widget's real minimum size. I rename the constants to smallestWidth and smallestHeight. Wrapping the getters or qualifying the calls would only work around the collision, not remove it.

The values do not change. The constructor still sets the minimum size from them. fitInto still clamps each dimension between the smaller of the floor and the available room, and the room itself, so a screen smaller than 420×300 still wins. The header and the fitInto test refer to the old names, so they change with it. The test keeps checking that the width stays at or above qMin(smallestWidth, available.width()) and that the fitted frame stays within the available area. Any other use of the old names probably needs a look as well.